When a bank statement is imported, lines from payers the book does not know are skipped. If a statement comes only from unknown payers, nothing can be stored at all. The user should be able to add those payers as clients during the import and have their payments recorded too. The client register should then show the new clients, and the current selection should stay as it was.

Today importStatement shows StatementForm. On accept it calls storeStatement(*plan), which stores only the lines that are tied to a known client. After that it reloads the document lists and restores the chosen item with chooseAgain. The form itself only enables its store button when some line is storable, so a statement made up only of unknown payers is a dead end. I'll give the form an opt-in checkbox. Its state, together with the file name and the owner record, goes into storeStatement. If any payers were added there, the statement is planned again, so the new client ids get tied to their lines. That is simpler than patching the existing plan by hand.

Because new clients now appear, reloading only the document lists is not enough. The client register needs refreshing too. ReconnectAndRefresh probably does that and keeps the current choice, but I still need to confirm it. If the second planning fails, the result is nullopt and no success message shows. Tests should pin three things: the store button is enabled when only unknown lines exist, unchecking the box stores only the known payers, and checking it adds the clients and stores their lines.